Several test files each carry their own private helpers for making test images. One has a plain white image, another a seeded noise image, another a position-encoding image, and others have slightly different "pattern" or "gradient" maps. They all do nearly the same job, but each file keeps a private copy with its own name and formula. That makes the tests harder to read and the helpers easy to let drift apart. The image-making helpers should be shared by the test suites, so each test asks for a filled or patterned image the same way.

In the overlay pixel test file, whiteImage(w, h) builds an RGB32 image and fills it with the file's white colour. noiseImage(w, h) fills an RGB32 image with opaque pixels from a QRandomGenerator seeded with 7. Other test files do the same kind of thing their own way. The main window test keeps a positionImage that puts x and y into the red, green and blue channels, plus imagePointOf to decode a pixel back to its position. The bad-input test has pattern(), and the map command test has gradientMap(). Each exists because a test needs pixels that differ, so a shifted or swapped map shows up. None of them needs its particular formula.

I'm moving these into a shared support header, support/testimages.h, in namespace karte::test, next to the existing mainwindowtest and testfiles support. For the white case I'd rather not add another single-purpose whiteImage. A general filledImage(w, h, colour) covers white and any other fill, so here the call sites become filledImage(..., white). That includes the comparison in labelMasksStartAfreshWhenFull, which checks that a drawn label changes the image. I'm leaving white itself as the file's own constant. I still need to check that its type matches what filledImage takes for the colour, and that the result stays Format_RGB32. QImage equality depends on format, and the QVERIFY(before != ...) would pass for the wrong reason if the formats differed.

For the patterned maps, positionImage is the best choice to share, since each pixel is unique up to a large size and it already has an inverse. pattern and gradientMap can then become positionImage calls. Those tests only compare an image with itself after a round trip through BMP and the main window, so the exact pixel values don't matter, only that they differ by position. In this file, noiseImage is no longer kept locally. Any test that still uses it probably needs the shared version to keep the seed of 7, so results stay reproducible. I need to look at stampsMatchDirectPainting and the other middle tests to confirm what they call.

In this file, the changes beyond the replacements are the new include and using namespace karte::test. If nothing else here uses QRandomGenerator, its include can go too; that needs a check. The main window and end-to-end suites pick up MainWindowTest as their base in the same cleanup, but that doesn't affect this file.

No test needs to change what it asserts. The existing assertions are the check: the overlay, line, clipping and label-mask tests should still pass with the shared filledImage, and the load/save tests should still compare equal with positionImage. If something breaks, it most likely means a format or colour mismatch in the shared helper.